The editor's answer to "which activities play this word list" hands back bare activity numbers. It assumes settings slot 1 through 6 are the activities in menu order, and other parts of the code assume that too. The answer should name activities the way the rest of the code is starting to, so the slot numbering and menu order are no longer hard-coded here.

Today activitiesPlaying reads the settings file and then walks indices 1 up to SettingValues::kScreens. For each index whose listName matches the name, ignoring case, it returns the index as an int. Slot 0 is skipped as the menu's. This works only while settings slot, activity id and menu order all coincide. The session log summary and the log dialog are moving to a shared screen table with a GameScreen type, and kScreens now comes from kSettingsSlots, so this function should use that table too rather than its own numbering.

I'll walk the screen table. I keep rows that have a menu place above zero, which drops the menu and the options. I also require a settings slot of at least zero, since a screen may have no slot. For each match I return row.screen. The result then follows table order, which is probably menu order, but that needs a check. Callers of activitiesPlaying expect ints and need updating. A test should confirm that a list named in one slot maps back to the right GameScreen, that matching ignores case, and that the menu's slot is never reported.